When the guided upper stage cannot reach orbit, the tools have no shared short phrase that says why. A guided flight to a target orbit needs to print that reason in its report, and it should match the flight-message wording instead of each caller making up its own.

This header declares the text helpers for flights: `write_event_lines` and the "Error! ..." line for a flight that ends before upper-stage separation. Nothing here turns an `OrbitFailure` into words. The new target command in the trim tool reports "Target not reached: " followed by `r.reason` when the flight does not end in orbit. That reason should come from one place that knows each `OrbitFailure` value. I am adding `orbit_failure_words(OrbitFailure)` next to the other message helpers, not inside the report writer, so the interactive program and the trim tool stay consistent. It returns `std::string_view`, which needs `<string_view>`, and it is `[[nodiscard]]`.

The definition goes in the matching source file. It should switch over every `OrbitFailure` value, with a fallback return after the switch, the same way `target_status_name` does. I still need to check that `OrbitFailure` is visible through the included headers, probably `flight_result.hpp`. A test should pin the phrase for each enumerator and check that none is empty.